The item lists in the window are plain combo boxes. With a large catalogue, such as a million names, each new row reads the whole section and keeps its own full copy of the names, so memory and time grow with every row. Picking an item from a long list means scrolling with no way to search by name. Item lists should stay cheap to hold and open, and let the user find an entry by typing part of its name.

Today Form1 keeps m_combo1 as a ControlArray of QComboBox, and copyItemList returns a bare QComboBox. When addRowClicked makes a row, it fills the new list with FillListFromIni from the catalogue section. That is right, because the catalogue may have been edited, but each row then holds its own per-item copy of every name. I'm switching the element type to an ItemList widget. It probably sits on a single-list model, ItemListModel, and has a filtering popup with a "Find item" field. That means m_combo1, copyItemList and the header's forward declaration all move from QComboBox to ItemList.

I still read the file afresh for every new row. Once it is read, shareEntries hands the row the storage of the row above when the names came out the same, so nothing is held twice. If the catalogue changed, the names differ and the row keeps its own copy. I am not caching the file, because edits have to be seen by the next row. Tests should pin down a few things. An edited catalogue must still reach the next choice. Return has to go to the focused find field of the open list, not to view(). Benchmarks should use sized catalogues of about 1 MB and 20 MB.